SameName sends every pair of ASCII names that differ in length through the slower ICU lowering, even though they can never match. Names are compared very often, so these comparisons should stay cheap. Results must not change, and non-ASCII names must still get proper case folding.

Today SameName takes its fast path only when both strings have the same size. It walks the bytes, gives up on the first byte at or above 0x80, and otherwise compares with std::tolower. If the sizes differ, it skips that loop and falls straight to JetLower(a) == JetLower(b). Most lookups compare names of different lengths, and since they are plain ASCII, each of those pays for ICU only to return false.

I want the ASCII check to come first and apply to both strings whatever their length. If both are ASCII, a size check and a case-blind std::equal give the answer. Only when either string has a byte at 0x80 or above do I fall back to JetLower. I can't move the size check ahead of the ASCII check, because two non-ASCII names with different byte lengths may still lower to the same text. A character like the Kelvin sign against "k" is probably such a case. Scanning both strings in full costs a little on mismatches, but it stays far cheaper than ICU.

Tests should cover:
- ASCII names of different lengths return false.
- Names that differ only in case return true.
- Names with accented letters still match across case through JetLower.
- A mixed ASCII and non-ASCII pair behaves as before.